On Linux, the window's icon is read at startup from kitty.png in the data folder. If the game runs from a working folder without that file, or if the picture is larger than the allowed size, the window gets no icon at all. The icon should belong to the program itself, so the kitty appears whatever the working folder holds. It should also come in several square sizes, so the desktop can pick a sharp one. On Windows, the window should likewise show the program's own icon.

Right now setWindowIcon loads kitty.png through ofToDataPath and ofLoadPixels, capped at iconSideLimit. It then packs a single _NET_WM_ICON entry: width, height, and one ARGB long per pixel, widening grey and RGB pictures and filling in full alpha when there is none. The icon therefore depends on the working directory and on the data file being present and no larger than the limit. If either fails, it returns early and the window has no icon. It also offers the window manager only one size.

I'd rather build the icon into the program. A table, ofWindowIconItems in a new header ofWindowIcon.h, holds the complete _NET_WM_ICON item sequence, made from the kitty drawing. It has one block per size, each being width, height and pixels. setWindowIcon then only copies that table into a vector of unsigned long, because Xlib takes 32-bit format items as longs, and calls XChangeProperty as it does today. The ofPixels and ofDataPath includes go away, and iterator comes in for std::begin and std::end. I don't keep a runtime fallback to kitty.png, because being independent of the data folder is the whole point. On Windows, the GLUT window class switches to WNDCLASSEXA so it can set both hIcon and hIconSm from the executable's first icon resource, at the system's large and small icon sizes.

The test should run from an empty temporary folder to prove no data file is needed. It should read every icon on the window and check that the sides are exactly 16, 32, 64 and 128, in that order. It should also check that each icon is square and that each has some transparency but is more than a fifth opaque. That catches a blank or fully filled image.